The verification report has fallen behind the verification run. The run now works out a Z offset, Z and X field errors across the whole field of view (with the spot where each is worst), a flatness figure relative to range, and a per-cell Z error map. None of these reach the report files or the printed figure lines. The new tolerances are also missing from the saved settings. The report should carry all of it: every new figure and tolerance in the JSON summary and the printout, the new per-position values in the CSV, and the error map as its own CSV beside the summary. That way a saved run can be judged and compared afterwards.

Right now the summary JSON lists seven figures plus the spacing count. The tolerances block holds four entries: z linearity, z scale, z repeatability and x pitch. The per-position CSV stops at x_pitch_error_um. VerifyFigureLines prints flatness as a bare micrometre value, and it prints nothing about offset or field error. WriteVerifyReport writes exactly two files, the summary and the sibling CSV that VerifyCsvPath gives. The run result evidently carries more than this now: f.flatness_pct, z_offset_um and z_offset_pct, the z and x field errors, stripes, the places where each field error peaks (TFieldPlace), tolerances such as z_offset_pct and x_field_um, and a TZErrorMap in result.map. The report simply never reads them.

For the figure lines, "value um (value % of range)" is already spelled out for linearity. Flatness and Z field error need the same shape, so I'll pull it into a small of_range lambda rather than repeat the concatenation three times. Z offset and X field error are plain micrometre lines. I'm adding new entries after the existing ones, not reordering them, so the familiar lines stay where readers expect them. The one existing line that changes is flatness, which gains its percent.

In the JSON I keep every existing key and add the new ones after them. A reader of the old format still finds what it used. The header bumps VERIFY_REPORT_FORMAT to 2 to signal the additions. The worst-case places go under a separate "worst" object. When a place was not found, it should serialise as null, via an empty ordered_json, not as coordinates of zero, which would look like a real position. I'm also adding "verdict" carrying VerdictText beside the terse pass/fail, so a reader gets the same wording the console shows. The per-position CSV grows five columns at the end: expected_z_mm, offset_um, field_error_um, x_stripes and x_field_error_um. The header comment in the other file must list these in the same order.

The map is a grid and does not fit the per-position CSV, so it gets its own file: one line per cell, giving position, z_mm, bin, x_mm and error_um. I'll skip cells whose Error is NaN, since an empty cell has no point and would only add "nan" text that breaks numeric readers. That needs std::isnan, and <cmath> may have to be included if it isn't already. The map's file name should follow the same rule as the CSV: replace the extension, or append when there is none. So I'll generalise VerifyCsvPath into VerifySiblingPath(summary_path, ending), keep VerifyCsvPath as a thin wrapper for existing callers, and use VERIFY_MAP_CSV_ENDING for the map. The edge cases in that extension logic carry over unchanged: a dot before the last slash, no dot, and a leading-dot file name. The PNG picture of the map is left to the window and the command-line tool. They will probably need VerifySiblingPath with the PNG ending, and that still needs a look.

WriteVerifyReport gains a third pair in its loop. Each file is still written atomically, and the first failure returns FileError naming that path. A failure on the map therefore leaves the summary and CSV already written. That matches how the existing two files behave, and the header comment should say "the summary and the two CSV files".

Tests should pin down several things. The new JSON keys and their order. Null for an unfound worst place, and an object with x_mm and z_mm for a found one. The CSV header and row column counts matching. The map CSV omitting NaN cells and using fixed two-decimal text. VerifySiblingPath for "a/b.json", "a.b/c", a dotfile and a name with no extension. And the figure lines containing the "% of range" form for flatness and Z field.